Starting a game has several loose ends that can lose or corrupt a player's progress. A second start, such as a double-click or a later click on the start link, reloads the game and runs the opening script again over the current play. A start that fails leaves the player on a blank screen, and commands typed afterwards can overwrite the saved game with empty state. If the program is killed mid-game, the next start can bring back registers and objects without the matching position. A save cut short leaves temporary files behind. Starting should happen once, fail cleanly, and always resume a consistent turn.

Today a run saves the registers and objects at its end, and the start test checks the register file for that. But the position rows of the definitions table are written only at shut-down. That is why the test expects row 7 to still read "ultimo" after the opening script has run. If the process dies between runs, the next start reads new registers and objects but an old position. `ResumesWithTheSameStateAfterShutDown` only covers the clean path through `shell::shutDown`. I want every run's save to write the position rows together with the registers and objects, so a killed game still resumes the whole turn. The existing assertion then changes: row 7 reads "abertura", written by the run's own save. A new test plays a turn, restarts with `t.start()` but without shutting down, and checks position, current object, RetScp, register 7, Objx, and line 10 of aventura.ini. Both that test and the shut-down test need the same turn and the same checks, so I'll pull them into fixture helpers rather than copy the script text.

The second problem is a repeated start. A start posted through the input queue runs the game, and while it runs the host processes events. A second Start that arrives then, like a double-click, waits in the queue. After that first start, any further start must be a no-op. It must not reload the files, and it must not run the opening script again. Ignoring only the queued duplicate is not enough, because a later click on the start link would still wipe the game. So the check has to cover every start after the first. The test hooks `onProcessEvents` to post one extra Start during the first one and uses "reg$ 4,+" so a second run of the opening script would show. It then moves the game with another script, posts Start again, and checks that register 4, the position and `currentScript` are untouched. The fixture sets `t.gameInPlay = false` so each test begins before any start; the flag probably now gates starting.

Third, a start that fails, because aventura.obz or aventura.ini is missing, currently leaves the outer page wherever it was. It should go back to the Abertura page so the player can close or try again. The existing failure test gains that check.

Worse, if commands still run after a failed start, the end-of-run save would overwrite aventura.rgs and aventura.obx with near-empty state. Saving must stay off until a start has succeeded. The new test records both files, removes one game file, starts, runs a script that sets a register and the position, then compares the files byte for byte. It restores the removed file each loop.

Finally, since saves now write several files per run, they presumably go through temporary files renamed into place. A crash can leave "name.tmp~" or "name.XXXXXX.tmp~" behind. On start these leftovers should be cleaned up. The test writes one of each form for the registers and objects files and expects both gone after `t.start()`. Whether a leftover should be promoted or discarded still needs a look at the save code. The test only pins down that none remain.

Edge cases: the second start must also not reset `currentScript`. `errors()` must stay empty through the ignored start. The failure loop must check both game files, since the table and the object file fail at different points.